Looking up stations in the plot's station table gets slow with a large station database. The table's bucket count follows the database file's size but stops at a few thousand, so a file with tens of thousands or a million stations leaves long bucket chains. Every look-up by identifier or WMO number, and especially the nearest-station search, which can probe up to ten thousand locations, walks those chains. Station look-ups should stay fast whatever the database size. Results must not change: the table keeps its bucket count, and a key shared by several stations still finds the one entered first.

Today every look-up goes through `TAB_search` on `st.city_tbl`. `find` and `CTY_get_data` use it for identifier and WMO keys. `CTY_search_loc` formats a location key with `loc_key` for each probe, walking `RINGS` rings outward until a probe hits. The table is built with as many buckets as the file suggests, at most a few thousand, and the tests expect 4000 for a big file. With 60,000 or a million stations, each chain holds many records. Each string compare is cheap, but the nearest-station search multiplies the chain length by thousands of probes, and a miss costs a walk of the whole chain.

I don't want to change the table itself. `CTY_get_table` hands it out, and callers probably depend on its shape, so its bucket count and entry count should stay as they are. My plan is to keep, beside it, an in-memory hash index per key: identifier, WMO number and location. Each maps to the record pointer the table holds. The search semantics to preserve are that a key held by several records finds the one entered first. So I index with `emplace`, which leaves an existing entry alone, and I only index after `TAB_enter` reports success. Then I take the record from `st.city_tbl.last_ptr->data`, so the index points into the table's own storage and not at the local `rec`.

For locations I'd rather not hash formatted strings for every probe. The key is whole tenths of degrees, so I use a pair of 64-bit integers taken from `tenths()`, hashed with a multiplicative mix. The string key formats `tenths()` with "%.0f", and `tenths()` presumably already rounds to a whole value and folds negative zero, so casting it should give the same cell the string names. The existing negative-zero test should keep confirming that. A coordinate that is enormous or NaN can't become an integer safely. For those I bound the absolute value at 1e15 and, beyond it, fall back to formatting the key and calling `TAB_search`. Such a key is never indexed either, so the fallback still finds whatever the table holds under it.

Several other things need to follow along. Full-record storage enters no location key, so it indexes only identifier and WMO. The XY store computes the scaled lat/lon once and uses it for both the table key and the cell. `drop_table` has to reset the index together with the table, or stale pointers survive a `CTY_clear` or a re-store. Only the XY store has location keys, so `CTY_search_loc` already returns early for other stores and the location index stays empty there.

I'm not changing the search order of `CTY_search_loc`: the sides of each ring in the fixed order, then the south-west corner. Only the probe changes, so which station is found stays the same.

A test should build a file big enough to hit the bucket cap, say 60,000 stations on a lattice. It should check that `tab_size` stays 4000 and that `num_entry` counts every record. Sampled stations must be found by identifier, by WMO number, and by a point inside their cell. A late station sharing the cell and number of the first should not displace it, yet should be found by its own identifier. A point with nothing within reach should return 0. A benchmark with a million stations would show the time per nearest search and per identifier look-up.